The test fixtures still fill fixed-size path and text fields in the shared data struct with `snprintf(buf, sizeof buf, "%s", ...)`. The code should use the project's one text-copy helper for all bounded copies, so every test copies strings the same way and the code is easier to read.

In the export test fixture's setup, `data_->zeraFil` gets the output path through `snprintf` with `sizeof data_->zeraFil` and a `"%s"` format. The same four-argument idiom shows up in the import, tagger, job, setup and e2e tests and in the benchmark, for `zeraFil`, `tagsetFil`, `temaFil`, `loggFil`, theme strings and tag values. It works, but it is noisy. Repeating the size at every call also invites a mismatch, and compilers may warn about possible truncation. `zvlib::copyText` from `zvlibtext.h` takes the destination array directly and works out its size itself, so I'll use it everywhere and add the include to each file.

Where the destination is a plain pointer rather than an array, as with `t.felt` and `ZVZERA_TEKST_LEN` in the setup test, the size has to be passed explicitly through the overload that takes a size. Behaviour should stay the same: the copy is bounded and the target always ends in a terminator. The existing assertions on paths and file contents are enough to confirm that no test changes its result.